The form constructors build their header frame through a local named just `spec`, which is vague next to the other locals (`frame`, `layout`, `grid`). The local in MenuGeral and the other form constructors should be renamed to say what it describes, with identical behaviour.

In the MenuGeral constructor I fill a ui::FormLookSpec with the heading text "Menu Principal" and the office label name "Label12". I pass it to ui::applyFormLook and take Label1 and Label12 from the FormFrame that comes back. The frmUsuarios, frmTrocaSenha, frmAbout and frmDialogoSenha constructors follow the same pattern, and all of them call the local `spec`. Because the result is called `frame`, naming the input `frameSpec` makes the two read as a pair. It also avoids a bare `spec` that could mean anything as these constructors grow.

This is a rename only. The fields set, their values and the call stay exactly as they are, so there are no edge cases to handle. I'll make the same rename in every form that uses this pattern so the constructors stay consistent, and I still need to check for any other forms I haven't covered. No new test is needed; I'll run the build and the existing form checks to confirm nothing changed.